Opening a large DIF or IPS for editing takes too long and cannot be cancelled promptly at every stage. The records are first turned into a full block list, and only then is that list recalculated. Loading should go straight from the file's records to the recalculated lines. It should give the same lines and totals as before, and "Отмена" should be honoured quickly throughout.

Today Session::loadDif reads the whole file, fingerprints it, converts IPS and parses the DIF blocks. It then calls listDifBlocks to build a BlockList of address-only lines and hands that list to recalcTaking. recalcTaking reads the list back into Rows, sorts them by address, merges touching rows when not in DIF edit mode, and writes the lines. The intermediate listing is pure overhead, because every line is unselected and address-only. Before the listing, cancellation is also checked only between whole-file steps. I want an entry point beside recalcTaking in this header that takes a PerRow<BlockSpan> in any order, with the includes it needs. It fills Rows with those spans and zero marks and runs the same sorting and merging through a shared arrange helper, so that it cannot drift from readRows. The file reading moves into a new reader, readDifToEdit, which yields those blocks per record.

The arranging must not depend on where the spans came from. Blocks can be unsorted, repeated or overlapping, or there can be none at all. difEdit must also be kept apart from the reserve done when writing. Since rows built from spans carry no DIF data, I reserve into `into` based on whether rows.dif is empty, not on difEdit. A randomized test should compare this path with listing the same spans and then calling recalcTaking. It should cover both difEdit modes and both target lengths. It should also check that a keepGoing that returns false stops a large input.